The `dump` command of the table tool is about to get a faster way of writing its output. Today nothing guards what it prints byte for byte. The existing test checks only a few lines of one sample.

For every sample table, `dump` must keep printing exactly the bytes it prints now. That includes JSON escaping, number formatting, deleted-record flags, the per-field error objects and line endings. It must also hold for text full of quotes, backslashes, control characters, DEL, code-page letters and CR LF. Scripts and people compare these dumps, so any drift breaks them silently.

Right now `dumpTable` writes through a `QTextStream`. It builds each record's values and errors as small `QByteArray`s, then streams the record number, the deleted flag, the values and an optional `"errors"` object. I want to move it to writing raw bytes into one growing buffer and flushing that to a `FILE*` in pieces of 64 KiB. A rewrite like that can change output in quiet ways: a number printed differently, escaping done by new append helpers that disagree with the old `jsonValue`/`jsonString`, a missing comma in the errors object, or a last piece never flushed. `toolDumpsEverySample` only looks at a couple of lines of one sample. It would not catch most of these.

So before touching the writer I want golden files holding what the tool prints today, one per sample: dbase_03, the Cyrillic one, dbase_83, the one with a missing memo, 8b, 8c and golden_osoby. They live under tests/data/dbase/dumps, and a data-driven test compares the process's stdout with them exactly. I compare whole bytes rather than parsing the JSON, because parsing would hide the very formatting and escaping differences I care about.

The samples do not cover hostile text well, so I add one row that builds a users table in the test itself.
- It stores quotes and backslashes with a Windows path, every control character from 1 to 0x1F, DEL, and Polish letters in the code page.
- It stores a memo with CR LF, a tab, quotes, a backslash and control characters.
- It adds a record that is then deleted, and a record with id 65535 and empty fields, so nulls and blanks show up.
- It patches one record's memo pointer to "99999", so that under the Tolerate memo policy that record comes out with a null value plus an errors object.

That table's header line carries today's date, so for this row only I drop everything up to the first newline before comparing. For the sample files I probably do not need to; their header should come from the files themselves.

When the output differs, a plain `QCOMPARE` on megabytes of bytes is useless to read. Instead the test writes the actual output to a file named after the golden file in the temp directory and fails with that path, so it can be diffed. The process gets a generous timeout of 60 seconds for the larger samples, and the exit code must be 0.

The golden files have to be generated with the current tool, before the writer changes, and checked in. Then the test must pass unchanged after `dumpTable` takes a `FILE*` and its caller is adjusted. The caller of `dumpTable` still needs a look to make sure it passes stdout and does not mix in its own stream buffering.